Test sessions that drive the game under the virtual X server always need the caller to state the screen density up front. A test that only wants to run the game as it starts, at whatever size it chooses, cannot do that. A Session should accept no density and work out the real one from the game's window. Separately, the X window-property reads for the window's process id, title and icon size, plus the XSETTINGS read in the double-click helper, each repeat the same Xlib boilerplate. That code should be simpler, and property type and size should be checked the same way everywhere.

Today `Session` takes a `core::Density` by value and stores it in `density_` in the initialiser list before anything else happens. The game is launched with `args`, `waitForWindow` finds its window, and `density_.pixels(...)` locates the Command1 button to wait for the first frame. That forces every caller to know the density in advance. A test that launches the game with no explicit size, or wants to check the size the game picks by itself, has nothing sensible to pass. So the parameter becomes `std::optional<core::Density>`. When it is empty, I read the density back from the window once it is mapped and `origin` has run.

To recover the density I query `XGetWindowAttributes` on `window_` and compare `wa.width` against `core::Density{t}.client().w` for t from 1 to 30. A closed-form inverse of `client()` might exist, but matching against the forward function keeps one source of truth for the layout arithmetic. Thirty candidates cost nothing. If two densities gave the same client width, the last match would win. If none matches, for example because the window manager resized the window or the attribute call failed and left `wa` zeroed, `density_` keeps whatever value it was default-constructed with. I need to check what that default is, because the button probe that follows would then look in the wrong place and fail later with a less direct message. The header declaration of the constructor, and any callers passing a bare `core::Density`, need updating too. A bare value should still convert implicitly to the optional.

The second need is the property code. `waitForWindow`, `title` and `iconSize` each declare `type`, `format`, `items`, `after` and `data`, call `XGetWindowProperty`, and remember to `XFree`. The same happens in the XSETTINGS reader in another file. `title` never checks that the returned format is 8 before treating the data as chars. `iconSize` and the pid check rely on the Xlib rule that format-32 data arrives as C longs, written as raw `reinterpret_cast`s. Wrapping this once removes the repeated free and cast logic. I plan a small header under platform with two calls. One returns the raw bytes and format, or nothing. The other returns the 32-bit items as a `std::vector<long>`, limited to a requested count.

With those, `waitForWindow` asks for one CARDINAL from `_NET_WM_PID` and compares it with `pid` only when exactly one value comes back. The visibility check through `XGetWindowAttributes` and `IsViewable` stays as it is. `title` reads up to 1024 units of `_NET_WM_NAME` as `UTF8_STRING` and returns the bytes as a string only for format 8, otherwise an empty string. `iconSize` asks for two CARDINALs of `_NET_WM_ICON` and returns them, or {0, 0} if fewer arrive. In the XSETTINGS reader, the error-handler swap around the read stays. Parsing then takes the helper's bytes directly, again only when the format is 8, instead of building a span over the raw pointer.

Edge cases for the helpers: a property that is absent, or of another type, must give an empty result rather than stale data. A count shorter than requested must fail the size checks above instead of reading past the end.

Tests should pin the new constructor path: a Session built without a density must settle on the same density as one built with that density given explicitly, and must find the button and see the first frame. Existing tests for `title`, `iconSize` and the double-click settings should still pass unchanged. A window without `_NET_WM_NAME` should give an empty title, and one without an icon should give {0, 0}.